The log window stops following new lines once it has been closed and opened again. Lines keep arriving while it is hidden, and when it reappears the view sits somewhere in the middle, not at the latest entry. Later lines don't scroll it either. The log should stay at its end whether or not it has been hidden, as long as the user hasn't scrolled up to read. When they scroll back to the bottom, following should resume.

AddLine currently just calls setPlainText or appendPlainText on MM_MEMO. It relies on QPlainTextEdit's own behaviour of keeping the view at the bottom when text is appended and the scroll bar is already at its maximum. That seems to hold only while the widget is visible. While the window is closed, appends pile up, the maximum grows, and the value stays behind. After reopening, the bar is no longer at the maximum, so the memo never catches up again. showEvent only sets m_tag and focus and does nothing about the scroll position.

Leaning on the widget's implicit behaviour won't work, so I'll track the intent myself. A bool member, m_follow, starts true. It is updated from the vertical scroll bar's valueChanged signal as value >= maximum. The update happens only while MM_MEMO is visible, so scroll-bar changes in a hidden memo can't switch following off. A small FollowEnd helper sets the bar to its maximum and m_follow to true. AddLine calls it after each line when following, and showEvent calls it too, so a reopened window jumps to the end. Because the recursive decode AddLine also goes through the same path, decoded lines are followed as well.

The test should go through a sequence of steps. It should check: first show with many lines, then close, add lines and reopen, then a single line after reopening, then repeated close and reopen cycles, all ending at the end. Setting the bar halfway and adding lines must leave it not at the end. Moving back to the maximum must resume following. The end check should require a maximum above zero so a short log can't pass trivially.